The updater window tracks the worker's outcome in its own ad-hoc report type, with a success flag and a message. That type is separate from the project's general result type. The window should use the common result type, so the worker's outcome is handled the same way as other fallible operations and the failure callback still gets the error text.

Today UpdaterWindow holds an UpdateReport in m_report. The worker fills it in, and the window reads it only after joining the worker on finishedMessage. Both run() and the finishedMessage handler check m_report.succeeded. On failure, the handler passes m_report.message to m_onFailure before destroying the window. I am switching m_report to Result<void> in the header, so these reads have to go through ok() and error() instead. I am not adding a parallel flag or keeping UpdateReport around, because one outcome type is less to keep in sync.

The behaviour should not change. run() still returns true only when the window finished and the result is ok. The failure callback still fires only when the result is not ok and a callback was given. The worker side probably also writes the old fields, so it needs a look, and so does any other user of UpdateReport. I also need to check how a default-constructed Result<void> reports ok(). A cancelled or early-exit run that never posts finishedMessage leaves m_finished false, so run() returns false without reading ok(). A test should pin down that a failed update invokes onFailure with the error text and that run() returns false, and that a successful update returns true without the callback.